Gradient-filled polygons from plot items have nowhere to go on the canvas. They cannot be drawn as true gradients on vector output, and they cannot be checked in tests. Every canvas, including the recording canvas that tests compare against, needs a way to take a gradient fill whole. The recording canvas should write it as one readable line that carries the points, the gradient's axis and its stops.

The recording canvas turns each Canvas call into a text line, such as "polygon winding ... pen=... fill=..." or "rect ...". Tests in the batch-paint suite compare those lines. The Canvas interface is gaining a pure virtual gradient_polygon that takes points, a fill rule and a plotcore Gradient, so RecordingCanvas must override it or it will not compile. I record the gradient whole rather than routing it through the band painter. That way a test can show that a gradient reaches the canvas as one call. The banded form is already testable by calling paint_gradient_bands on a RecordingCanvas directly.

The format follows the header comment: "gradient", then winding or alternate, the points, "axis=" with the from and to points, then each stop as offset:rgb/alpha. The rgb is six hex digits and the alpha an unsigned decimal. I use number() for the offsets so that 0 and 1 print cleanly, and snprintf into a 40-char buffer, which is enough for one stop. A gradient is not outlined, so there is no pen text. The test should pin down the exact line for a two-stop winding gradient.